Three ways the error messenger's emitter can lose track of records in the shared buffer. A record the receiver already took can still be asked about after a cut, and then land in the log file a second time. When several managers share one handler chain, the first one to see a take answer claims it, so the manager that asked never gets its answer. And when a notice can't be posted because the object was cut, FPostItem can report a record as delivered that no receiver holds. Each record should end up in exactly one log, and FPostItem's result should be accurate.

Today a kept copy lives in m_keptWord until FGetItem reserves that slot again. An idle emitter can keep a copy for a long time while other programs use the slot. After a cut, the copy is asked about by slot and generation. By then the slot may have gone far enough round the generation circle that the comparison says "not taken", and the record goes to our sink as well as the server's log. Yet the slot's word could have proved the take earlier: the receiver's mark at the send's generation, or any later generation. So I want to forget such copies as soon as the word shows it. I'll check on every FGetItem, and in checkCut when the layout is still intact, since the server's periodic announcements drive that hook. A word of 0 proves nothing, because a cut or zero pages leave 0, so it must be skipped. Waiting for the drop and filtering only then would be too late, because the word is gone by then.

Second, PAppMessage sets Handled on every 1136 before calling onTakeAnswer. A manager earlier in the chain therefore swallows an answer to another manager's question. onTakeAnswer should return whether the message answers this manager's outstanding question from the process it asked, and only then set Handled. Its declaration and the PAppMessage comment change to match.

Third, in postHeldItem, when takeSent fails, the code only drops the link if a copy is kept, and returns true either way. With the object cut and no copy, nobody has the record, so the result must be false and the record should go to the log file. There is a small risk of a second copy if the receiver took it just before the cut, and the comment should say so. When a copy exists, returning true is right, because the copy is asked about. Tests should pin down that the cut after an earlier take asks about only the untaken slot, that an answer passes through a foreign manager, that a copy whose slot moved on half the circle is forgotten, and that a cut with a failed post returns false and unlinks.